The rule for which site-data format versions are understood lives in two places. Image reading decides it in its own layout conversion, and the send decides it with a separate check kept beside the job messages. The two can drift apart. Get and send should accept exactly the same versions, 1 and 2, from one shared rule.

Today `Version2Layout` reads the 16-bit version from the image and handles it in branches. Version 2 is copied as is, and version 1 is copied with everything from `kUserCode2` onward shifted by `kV1Shift`. Any other value falls into a final else and returns false. Separately, `Send` refuses with `SiteFormatKnown` from the job header. Nothing ties these two lists together, so adding version 3 in one place would silently leave the other behind.

I am moving the predicate next to `kSiteImageSize` as `SiteImageVersionKnown`, and I will have `Version2Layout` reject early through it rather than via the else branch. The send then calls the same function, and the old one in the job header goes away. The version 1 and version 2 branches are unchanged.

One subtlety is worth noting in the comment. The send checks the whole `SFRevision` setting, while the image stores only 16 bits. A value like 65537 would probably be cut to 1 when written, and it is still refused by the send.

Tests should pin down:
- a get accepts versions 1 and 2 and refuses 0 and 3;
- a send refuses an `SFRevision` of 3 and an out-of-range value whose low 16 bits are 1.